Several command entry points (download, pull, deploy and launch) call the interrupt helpers and the terminal check as if they were loose global functions. These helpers belong with the other platform utilities. Callers should reach them through the platform namespace, the way they already reach FileExists. Behaviour has to stay exactly the same: Ctrl-C still stops a download so it can be resumed, and still yields the cancelled exit code.

Right now RunDownload calls InstallInterruptFlag() once the kit starts. It polls Interrupted() in three places: the progress callback's return value, the KitRunLimits cancel lambda, and the final branch that prints the resume hint and returns kExitCancelled. In the same function, FileExists is already called as platform::FileExists. So the interrupt helpers are the odd ones out, and I want them grouped with the rest of the platform layer and qualified the same way. I prefer qualifying each call over adding a using-declaration. An explicit prefix keeps the origin obvious and matches the FileExists calls next to it.

This cannot be done in one file. Every caller has to switch together or the build breaks. That includes RunPull and the deploy Operations, Finish, LoadCatalogue and RunLaunchFlow code. Some of those pass Interrupted as a function value to MakeSystemOperations and LoadSessionCatalogue, so those become platform::Interrupted too. StdoutIsTerminal moves as well, and TerminalDeploymentDisplay needs updating. I still need to check the declarations and definitions themselves, and whether any other caller exists. A test should pin down that an interrupt during a download still leaves the .dkpart file and returns kExitCancelled.